The launch check is written twice. The desktop program has its own copy, and the startup code has a separate entry that also starts the controller. Production main does not use that entry, yet a test covers it. I want one toolkit-free launch check in the startup code, so the tested behaviour is the behaviour that runs.

Today `CheckLaunch` lives in the Qt desktop program file. It calls `InitLogPath`, accepts only `argc == 2` with `LaunchAllowed(CommandLineFrom(argc, argv))`, and otherwise calls `ShowRefusal`. Next to it, `RunMain` in the startup code does the same log-path and refusal steps on a ready-made command line, then calls `controller.Start()`. `DesktopProgram` wires up the splash, the main window and the controller itself, so `RunMain` is probably only reached from the controller test. The tested path and the real path can drift apart. Rather than teach main to use `RunMain`, I move `CheckLaunch` into startup and drop `RunMain`. Nothing in the launch check needs Qt. This also lets startup stop depending on `MainController`, and lets the Qt file drop its `operation_log.h` include.

The declaration and its comment move from the Qt header to `startup.h`. Whether the Qt side needs `startup.h` included still needs a look. The `RunMain` controller test goes. A replacement should pin `CheckLaunch` directly. An argument count other than two is refused. A refused launch shows the refusal through the message sink and logs nothing.